Canvases have no way to use a logical-to-device mapping like Windows' MM_ANISOTROPIC. Code that prints or records metafiles cannot set window and viewport extents and origins so that its drawing scales onto the page. Ported code that relies on those calls draws at the wrong size. Canvases that draw through a painter, and recording canvases, should honour such a mapping. Pen widths and font sizes should scale with the page, and metafile playback should reproduce the mapping. Image canvases keep drawing unmapped.

The canvas implementation struct carries only an integer `Origin` in front of device coordinates. Every drawing path treats logical units as pixels once the origin is added. `TSaved` snapshots `Clip`, `Origin`, text alignment and the background overrides, but nothing about scale. `TMetaState` records pen, brush, font, background, alignment, copy mode and clip. So a recording made while some caller expected a scaled page has no way to replay that scale. I need a small value type for the mapping: an active flag, window and viewport extents, and window and viewport origins. It follows device = (logical − WinOrg)·VpExt/WinExt + VpOrg and reduces to scale factors SX/SY and offsets DX/DY. When inactive, it behaves as identity, which is MM_TEXT.

I'll keep it as a separate member applied after `Origin`, not folded into `Origin`. That way existing origin handling stays intact and the clip can stay in device units. In the painter path the clip is set first, then a world transform built from the mapping by a helper `MapTransform`, so clipping is not scaled. A helper `ToDevice` that maps logical regions into device units is for the clip-setting calls. Image canvases ignore the setters entirely. `SetMapping` also refuses a zero window extent to avoid dividing by zero, though `SX`/`SY` still guard with a fallback of 1.0.

The mapping has to be part of saved state, so `TSaved` gains it. It also has to go into `TMetaState`, with defaulted equality so `SameState` can compare it; otherwise two commands under different mappings would share one state entry. On playback the mapper composes the frame scaling with the recorded mapping. The mapper's origin becomes a double and rounding happens after the offset is added, because the offsets are now fractional. Clip still uses the plain frame mapper. Pen width and font height use the composed scale. One-pixel pens stop being cosmetic under a mapping, so they scale the way the old printer device's did. The header also needs a declaration for building a painter impl directly, for the printer's separate device context.

Tests should pin down several things. A mapped painter canvas should draw a rectangle at the scaled and offset position while its clip stays in device pixels. Save and restore should bring back the prior mapping. An image canvas should ignore `SetMapping`. A metafile recorded under a mapping should replay at the same geometry, with pen and font scaled. A zero extent should leave the canvas unmapped.